The setup program assigns its private window message numbers in several separate places, each as a local constant built from WM_APP or WM_USER plus an offset. In this file, the unattended run's "run ended" and "stop and wait" messages are defined locally as WM_APP + 1 and WM_APP + 2. Other windows do the same. Nobody can see at a glance which numbers are taken, so two messages could end up sharing a number. The messages should come from one shared catalogue, so that every number is visibly unique and its meaning is written down in one place.

Today the unattended runner declares two constants in its anonymous namespace. kRunEnded is posted with PostThreadMessageW by the worker's completion callback. The main loop breaks on it only when msg.hwnd is null. kStopAndWait is sent with SendMessageW by OnConsoleControl for the console events after which the system ends the process. StopWindowProc handles it in the same case as WM_ENDSESSION and treats it as unconditional, while WM_ENDSESSION counts only when wParam is set. Other parts of the program pick WM_APP and WM_USER offsets on their own, for example the splash window's kLaunchDone at WM_USER + 2. Nothing checks that these offsets stay apart.

I am moving the two here into a shared application header, Common/UserMessages.h, as UM_RUN_ENDED and UM_STOP_AND_WAIT. The splash window's launch-done message moves there too. The UI library's own messages go into its own header, win/WindowMessages.h, because that library should not depend on the application's Common code. I could have kept the local constants and only renumbered them, but that leaves the same problem of numbers with no owner. The comments that explained the two messages now belong with the catalogue entries. I am keeping a short note at the SendMessageW call on why it must block.

The behaviour here must not change. The run-ended check still needs !msg.hwnd, because it is a thread message. The stop-and-wait message must still be sent, not posted, so the console handler only returns after the run is over. The numbers in the header must differ from each other and from the UI library's range. A test should pin down that every constant in both headers is distinct, and that a console close event still waits for the run to end.